The Gauge widget never draws anything of its own. It does not ask for a size, so layout gives it no sensible room, and it paints no bar, so a level set on it never appears on screen. Changing the level or other attributes does not refresh it either. A gauge should take a reasonable minimum and preferred size along its axis, horizontal or vertical. It should fill the part of its field that matches current out of max, and show its info text centred on top, with the current value put in place of a "%ld" in that text.

Today the dispatcher handles New, Dispose, Set and Get for GaugeData, and everything else falls through to the superclass. So AskMinMax and Draw get only the base behaviour. Set calls applySet and then breaks out without asking for a repaint. The widget therefore has no size of its own, shows no bar, and goes stale after an update. The same pattern is being added to the String, List and Cycle classes through draw/parts.h. I'll follow it here so gauges behave like those widgets.

For AskMinMax, I call the superclass first and then addSize. The long axis gets 40 minimum, 120 default and kMaxMax maximum. The short axis is fixed at fontHeight(kFontNormal) + 2, and the horiz flag picks which axis is which. Draw also calls the superclass first, then clears the inner box to kColField and fills a proportional span with kColFill. A horizontal gauge fills from the left. A vertical one fills from the bottom up, so the rectangle starts at in.y + in.height - h. I compute the span in long arithmetic to keep the width-times-level product in range. I treat max as 1 when it is zero, to avoid dividing by zero, and clamp current to max so the bar never overruns the box. A zero span draws nothing.

For the info text, I format it into a fixed 256-byte buffer with snprintf, so a long text is cut off rather than overflowing. I substitute only the first "%ld", and I splice it in by hand rather than passing the user's text as a format string. Set now calls redraw with kDrawUpdate.

Tests should check the horizontal and vertical size ranges, and fill extents at 0, partway, at max and above max. They should also cover max = 0, and info text with and without "%ld".